Two benchmark files each define their own copy of a helper that reads the calling thread's CPU time, and the copies already differ slightly in how they convert nanoseconds. Every benchmark should measure a thread's CPU cost the same way, from a single shared definition.

The shared bench header already offers helpers such as NowSeconds (wall time from steady_clock) and MedianOf. The loudness bench and the limiter bench each define a file-local ThreadCpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. They differ a little: one multiplies tv_nsec directly by 1e-9, the other casts it to double first. Wall time would not do for these benches, because the machine may be shared and what matters is the cost on the render thread. So I am keeping thread CPU time and moving one copy into the spinx::bench namespace as an inline function next to NowSeconds.

I will use the explicit-cast form, and the header needs <ctime> for timespec and clock_gettime. Both local copies have to go, or they may clash with the header's version, since the limiter bench already has `using namespace spinx::bench`. The loudness bench probably needs a using-declaration or qualification, which still needs a look. Afterwards, both benches should build and report values in the same range as before.